The spectrum window opens and saves only the program's own text and binary files. N42 and CSV spectra, which the converter already handles, cannot be loaded into an input or saved from one. An IAEA text file with the .spe extension is taken for the program's binary format. Users exchanging spectra with other tools have to convert by hand first. The window's Open and Save should read N42, CSV and IAEA SPE text into the selected input, and write N42 and CSV, including real and live time, start time and calibration. Every failure needs a clear message.

Today NOpenClick and NSaveClick pass the chosen path straight to ReadSpectrum or SaveSpectrum and show the result with ShowFileResult. Both dialogs list three filters: text, binary .spe and all files. The converter already has codecs for these formats. SpectrumFormatOfPath maps extensions to formats, ReadSpectrumCounts parses bytes into counts, and WriteSpectrumCounts builds output from counts plus a facts record. The window simply never calls them. I'll route exchange files through those codecs and leave ReadSpectrum and SaveSpectrum for the native formats.

The .spe extension is the tricky case, because the program's own binary files use it too. The extension alone can't decide, so on reading I peek at the first 256 bytes with StartsWithSpeKeyword. If the peek can't open the file, I return false so the binary reader reports the open failure as it does now. Saving to .spe always stays binary. Only N42 and CSV count as exchange formats for writing, since a user saving .spe expects the native file. I put the two new filters at the end of both lists so the existing entries keep their positions.

Reading uses ReadSpectrumFileBytes and then SpectrumFormatOfFile, so the content check is repeated consistently. The input has Settings.ChannelCount channels, clamped at zero. A longer file is refused with a message naming both counts ("В файле %1 каналов, во входе %2"). A shorter one fills the first channels and zeroes the rest, so no stale counts survive. An open failure maps to OpenError and a parse failure to ReadError, with the codec's reason as generalError. The counts go through WriteChannel, and the next refresh shows them, as with the native read.

Saving collects the channels with ReadChannel. Real time comes from Elapsed, and live time from LiveTime when the source measures dead time; otherwise it equals real time. Both are rounded to the millisecond. Settings.StartTime is held in days from 1899-12-30. I convert it with llround of days times 86400, and a value that is not positive, NaN included, gives an invalid start. The record also carries the calibration from settings, the file name as title and the program version as instrument. N42MissingFact decides whether N42 can be written: it needs a positive real time and a valid start. When either is missing, I show a WriteError explaining that acquisition hasn't run, rather than the converter's command-line hint. A failure in ReplaceSpectrumFile goes out as OpenError with the reason. On success the result is passed to ShowFileResult unchanged, which probably shows nothing, but I should check how it treats a default box.

Other pieces move with this. The converter's Convert gains given facts and sniffs the format by content. ParseCount now accepts counts within 1e-6 of a whole number, which helps CSV from spreadsheets. Channel-count limits for exchange input are wider than the native 1024/4096/16384. I need the <cmath> and interchange headers here.

Tests should pin down several things. N42 and CSV files should land in the chosen input with zero fill when short and a refusal when long. An IAEA .spe should be parsed as text while a binary .spe still goes through ReadSpectrum. Saving N42 before any exposure should give the missing-time message and leave no file. Saved times should match to the millisecond, with live time falling back to real time. Saved N42 should pass xmllint against the structure schema, like the converter's tests.